The main window's settings boxes (Baud, Parity, Data and IP on the first tab, and the Desde/Hasta date boxes on "Auditoria") need to be reliable to use from the keyboard alone. Today we only check that Enter in a box moves on to the next field. Nothing guarantees that Tab, Shift+Tab and Enter agree with each other, that Shift+Tab returns to the box, or that these keys leave the box's text untouched. Each box should have a consistent way in and out from the keyboard, so that someone filling in settings without a mouse never gets stuck or loses what they typed.

The existing test covers only one behaviour: Enter in a box moves focus to the next field, and typing there lands in that field. Tab and Shift+Tab are never checked. Any change to the tab order, or to how Enter is intercepted, could silently send Enter and Tab to different controls, or break the way back. Key handling in the lookup dialogs is also being reworked so that Enter on a focused button clicks that button. That makes it a good time to pin down the main window's own key behaviour.

I will write one table-driven test over the six boxes. Each case names the box, its index in `TxtFields` and the tab page that shows it; the date boxes live on page 1. For each box I switch `SSTab1` to that page, focus the box and press Return, then Tab, then Backtab with Shift, and record `QApplication::focusWidget()` after each key. I won't hard-code which widget comes next, because that depends on the layout and would make the test brittle. Instead I assert relations between the results. Tab leaves the box and reaches the same control as Enter. Shift+Tab leaves the box for a control different from Tab's. Shift+Tab from Tab's target comes back to the box. The box's text is unchanged at the end. `SCOPED_TRACE` with the box name tells me which case failed.

The main edge case is focus itself. `setFocus` does nothing useful unless the form is shown and active and the box's page is current. So I call `show()` and `activateWindow()`, run `processEvents` after each `setFocus`, and add an `EXPECT_TRUE(hasFocus())` check so a focus failure is reported as that and not as a wrong destination. Qt delivers Shift+Tab as `Key_Backtab` with the Shift modifier, so I send it that way. The file needs `<QApplication>` for `processEvents` and `focusWidget`.